When the output of check-connectivity goes to a pipe, as it does under `tee`, in CI logs or through another program, nothing appears until every destination has been probed and the command exits. If one destination accepts a connection and never answers, the user sees an empty screen and cannot tell which destination is hanging. The header and each destination's line should appear as soon as the command reaches them. A test should guard this. Separately, the tests should not pick up the developer's own AWS settings, such as an S3-specific endpoint override or a named profile.

The command prints a header, "Testing connectivity to 1 destination(s)..." for a single destination, then a blank line, then a "[name] url" line before probing each destination. It most likely writes through buffered standard output. On a terminal that output is line-buffered and looks fine. On a pipe it is fully buffered, so the text sits in the buffer until exit. A probe that waits on a silent server therefore hides everything, including the name of the destination it is stuck on.

The fix belongs in the command: flush after each report line, or at least before each probe starts. I would rather flush at the points where progress matters than make all of standard output unbuffered. Flushing at those points keeps normal runs cheap and states the intent where the writing happens. The command-side edit lives outside this test file.

The existing run helper in the fixture probably collects output only after the child exits, so it cannot show when bytes arrive. For this test I spawn the forwarder binary directly with posix_spawn. Its standard output goes to a pipe and its standard error goes to /dev/null. I copy the current environment, drop any inherited MORVANE_CONFIG, and point MORVANE_CONFIG at the test's ConfigDir. The pipe and the listener are created close-on-exec so the child does not inherit extra descriptors. The dup2 onto fd 1 still gives the child its write end. The parent has to close its own write end, or read would never see end-of-file.

For the stuck destination I bind a loopback socket to an ephemeral port and call listen, but never accept. The kernel completes the handshake into the backlog, so the probe connects, sends its request and waits for a reply that never comes. The test polls the pipe in 100 ms steps for up to 8 seconds and stops once it has read as many bytes as the expected text, or on EOF. Then it checks with waitpid and WNOHANG that the child is still alive, kills it with SIGKILL, and reaps it. The liveness check matters. If the probe times out on its own and the command exits, the buffer empties at exit and the text would match even without any flushing. Requiring the child to still be running rules that out. It also relies on the command's probe timeout being longer than the time the lines take to appear. The text must match exactly, including the blank line and the trailing newline of the destination line. This shows the header and the destination line are flushed before the probe blocks, and that nothing else slips out first.

While in the fixture, I notice its list of AWS variables to clear includes AWS_ENDPOINT_URL but not AWS_ENDPOINT_URL_S3. A developer with that service-specific override set would have S3 probes quietly sent somewhere other than moto. It gets added to the cleared names.

In the same spirit, the moto setup script runs with AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE pointed at /dev/null. An inherited AWS_PROFILE would then name a profile that does not exist, and the setup could fail for reasons unrelated to the code under test. Clearing AWS_PROFILE for that run removes the dependence on the developer's shell.